The figure renderer has the same draw-then-check error handling written out twice: once in the PNG path and once in the shared SVG/PDF path of `render`. Each copy draws the figure, cleans up the cairo context and surface if drawing throws or leaves the context in an error state, and then raises a rendering error. Because the two copies are kept in sync by hand, a fix made in one path can easily be missed in the other. I want this logic to live in one place so every output format fails and cleans up the same way. The errors users see should not change.

Today `render` creates a surface and a context for each format and then repeats one block of code. The block calls `draw_figure` inside a try. If anything throws, it destroys both the context and the surface and rethrows. If drawing returns normally, it reads `cairo_status(cr)` and destroys the context. On a failed status it also destroys the surface, then calls `check` with the format label, and `check` throws a `RuntimeError` naming the format. On success the surface stays alive, because the caller still needs it: the PNG path streams it with `cairo_surface_write_to_png_stream`, and the SVG/PDF path calls `cairo_surface_finish` and reads the surface status.

I plan to move that block into a helper in the anonymous namespace, next to `check`. It takes the surface, the context, the painter, the figure and the label. This ownership contract is the subtle part. The helper always consumes the context. It consumes the surface only when it does not return normally. So the caller can keep using the surface after a normal return and must not touch it after an exception. I considered an RAII wrapper for the surface, but that would change ownership all through `render`. The surface is destroyed at several points after the write or finish step, so a wrapper is a larger refactor than this task needs. The function-level extraction keeps the existing control flow exactly as it is. The label stays a `const char*`, so the SVG/PDF call site can still pass `svg ? "SVG" : "PDF"`.

Nothing else needs to change. The `Painter` is still built by the caller with its per-format flag and passed by reference. Tests should pin down several things. Each format still produces output. A draw failure still raises the error text with the right format name ("PNG", "SVG" or "PDF"). An exception thrown from inside `draw_figure` still propagates. Running under a leak checker is a good way to confirm that no surface or context is leaked on any of these paths.